The tray tool tip code refers to its four localized strings through bare numeric IDs defined locally in its own file. These magic numbers can drift out of sync with the shared string table or collide with IDs used elsewhere. Instead, the tool tip should use the project's central, named string identifiers, so that string IDs are declared in one place and stay consistent.

Today `tray_tool_tip` builds its lines from `ui::text` lookups keyed by four file-local constants in the anonymous namespace: running, next check, last acted and last failed. Those are raw integers (62706 to 62709) that only this file knows about, so nothing ties them to the string resources except that the numbers happen to match. If the resource table is renumbered, or another module adds an ID in that range, the tool tip would silently show the wrong text. I want these lookups to go through named entries in the shared `sid` namespace, which the rest of the UI can use too.

I'll delete the local constants and use `sid::kTrayRunning`, `sid::kTrayNextCheck`, `sid::kTrayLastActed` and `sid::kTrayLastFailed` instead. Those entries still need to be declared centrally, probably with the same values, and this file has to include that header. The logic stays as it is: the activity text is preferred over the generic running string, the countdown goes through `duration`, and the `.arg` placeholders are unchanged. A test should check that each tool tip state still produces the same text as before, especially the two-argument last-acted line.